The file-reading code that restores instrument info and records, along with the serial record reader, the firmware, erase, battery and time commands, and the instrument info get/set code, each declares its own private copy of the log tag string "Vorn_protocol". These copies can drift apart, and anyone filtering the log for these operations has to trust that they still match. All log lines from these operations should carry one tag defined in a single place. The messages themselves and the conditions under which they are logged should stay as they are.

Right now this file declares `kTag` as a `constexpr const char*` set to "Vorn_protocol", right after its `using settings_text::...` lines. Every `LogPrint` call here passes it. That covers the control-character and unseal failures in the key lookup wrapper, every milestone and error message in `GetRecords` (the `GetRecords_File` text), and the missing SDI-12 address message in `ReadSensorInfo`. The firmware/erase/battery/time file, the instrument info read/write file and the serial record file each declare the same string in their own anonymous namespace. So four translation units state the same tag independently.

That duplication is the whole problem. Nothing ties the copies together. If the tag is ever renamed, or one file is edited alone, the log quietly splits into two groups, and a filter on one tag misses half of these operations. I want a single shared constant, `kOperationsTag`, that every one of these files uses. Deleting each local `kTag` makes the compiler catch any leftover reference.

I considered keeping the name `kTag` and moving it into a shared header. A name that generic in a header collides easily with other files that keep their own `kTag` for other modules, and it does not say which tag it is. A distinct name avoids both problems. I also considered a macro, but the existing form is a typed `constexpr` pointer, and matching that keeps `LogPrint`'s argument the same type. Where `kOperationsTag` is defined, and whether it still holds "Vorn_protocol" or a different string, I still need to confirm. If its value differs, existing log filters will see a new tag, and that should be a deliberate choice, not an accident.

Now the edge cases. The shared constant has to be visible in every file that loses its local copy. The header these files already include for `LogPrint` or `Vorn_protocol` is probably the place, but I need to check that each file actually pulls it in. The definition should be `constexpr` (or `inline constexpr`) so including it in several translation units does not cause duplicate-symbol errors. Some calls pass `vp->log` and others a local `log`, and all keep their `if (log)` or `if (vp->log)` guards. Only the tag argument changes. The format strings and arguments, such as `%ld` with `static_cast<long>(address)` and `%d` with `static_cast<int>(i)`, stay exactly as they are.

Every remaining use has to move over, including the long tails of these files. In the firmware file that means the `VPSetTime` error path and anything after it. In the info file it means the rest of `RunWriteStep`'s confirmed-write messages. In the serial reader it means everything past the count check. A project-wide search for `kTag` should then turn up nothing in these four files. If any other file still defines `kTag` as "Vorn_protocol", it probably belongs in the same sweep, and I will look for one.

For tests, a build is the first check, since a missed `kTag` will not compile. Beyond that, a test with a capturing log sink should call `GetRecords` with an unknown record kind. It should then assert that the single milestone line carries the shared tag and the unchanged text `GetRecords_File found an unexpected record type "<kind>"`, and that the return value is still `ERR_VALUE`. A similar check on `GetRecords_Serial` and on one device command such as `VPCheckBattery` would confirm that all the files agree on one tag.